Several test sources in the service's test suite have drifted from the project's formatting style. Lines run past the column limit, there are stray double blank lines, trailing comments are misaligned, and long string concatenations and call arguments are wrapped by hand in uneven ways. A formatting check, or anyone running the formatter, flags these files or rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these test files match what the configured formatter produces. No test behaviour, expected values or strings should change.

The Firebird-under-wine service test file has several spots the formatter does not agree with. The kPontes table of bridge files sits on one long line and is followed by an extra blank line. The count_if lambda in contar is split in a hand-made shape. The XML builder that assembles the configuracao document packs several `+` operands per line. The runChild call, the runLinuxShell chown/chmod command and two EXPECT_EQ calls comparing report lists and the backup-log file set either overflow the line or break at points the formatter would not pick. The same kinds of drift appear in the report-queue tests, the Windows service-manager tests and the zip/job tests: a double blank line, an overlong vector initializer, misaligned trailing comments, an overlong WideCharToMultiByte call, a one-line enum and an overlong u32 lambda.

The cause is probably that these files were edited without running the formatter, so each change was wrapped by hand. I don't want to decide the style for each case myself. I'll run the project's configured formatter over these files and accept whatever it produces. Some of its choices look a little odd, such as splitting many `+` operands of the XML string onto their own lines once one break is forced, putting the lambda argument of runChild on a continuation line, and breaking `<< "\n" << lerLog(...)` across two lines. Hand-tuning those would just bring the drift back on the next format run. Adding clang-format off/on guards around the XML builder to keep it readable is possible, but it is more churn than it is worth for test code.

The main risk is changing meaning by accident. Adjacent string literals such as `"...</hostName>" "<dataBase>"` are concatenated by the compiler no matter how they are wrapped, so moving them across lines is harmless. I still need to confirm that no literal is split inside its quotes and that no `+` is lost or added in the XML builder. The order has to stay the same: caminhoLog, cnpjEmpresa, bancos, then prefixo, extensao, quantidade, caminho, caminhoLog, extras, horarios, urlLogBackup. The report lists must also keep the same eight statuses in the same order, from BACKUP_START through COMPACTAR_SUCCESS. The expected log message about discarded reports is split across two adjacent literals, and only its indentation moves, so its text must stay byte-identical.

The ordering of gtest streams needs care too. In the ASSERT_TRUE with `<< "estado " << status... << "\n" << lerLog(...)`, moving the last operand to a new line leaves the stream expression the same. The `if (i == 1200)` body now sits on its own indented line without braces. It is still a single statement, so the loop body and the condition behave as before.

Nothing else has to change alongside this. It is whitespace and line breaking only, and it does not touch any production source. If a format check runs in CI, these files should now pass it. Other files might still fail, and that needs a separate look.

No new test is needed, because the existing tests are the check. After formatting they should compile and give the same results as before on Linux under wine and on Windows. A formatter dry run over the tree should also report no changes for these files.